Saving a kit or sound preset can report success even when the file written would load as nothing in a new instance, for example when a slot name holds a control character. The user then loses the change flags and believes the work is saved. Saves should fail visibly instead. Loading a kit whose parameter state cannot be prepared should be refused rather than applied half-prepared.

Right now writeDocument creates the parent directory and returns whatever xml.writeTo says. That only reports whether the bytes reached disk, not whether the reader will take them back. The shared XML reader now goes through expat, which rejects a whole document for things JUCE's writer happily emits, such as a character reference to a character XML forbids. So a save can "succeed" and still produce a file that reads as nothing. I want writeDocument to delegate to tamborix::writeReadableDocument, which refuses a document that would not read back whole. Then the caller keeps its change flags. I am not keeping a local check here because the host-state path needs the same guarantee, and one shared definition of "readable" is better. I should confirm that writeReadableDocument still creates the parent directory.

On load, findPresetDocument should pass the raw bytes and their size straight to parseUntrustedXml, not build a juce::String first. The reader then sees exactly what was on disk. prepareParameterState now returns a bool, and loadPreset should apply the kit and set loaded only when it returns true. A test should save a kit whose slot name contains a control character. It should expect the save to fail, or the saved file to load back whole, and it should check that a kit that fails preparation leaves the current kit untouched.